The "*.mp3" file pattern is spelled out separately in several places: the command-line file expansion, the list command, start-path resolution and the benchmarks. If these copies drift apart, one part of the program could accept or reject a file that another part treats differently. Each of them should use one shared definition of what counts as an MP3 file name.

Today this file keeps its own file-local `mp3Pattern` QString constant holding "*.mp3". It passes that to `listFolderFiles` when an operand is a folder, and to `matchesFilePattern` when an operand is a single file. The list command, the start-path code and the benchmarks each build the same string inline with `QStringLiteral`. The folder-listing and matching helpers are moving into a `tags/PatternListing` header, and the headers are being reorganised into `cli/`, `tags/`, `app/` and `browser/` paths. That makes this a good moment to have that header provide one `mp3Pattern()` accessor and to drop the local copies. I prefer a function to a shared global QString so there is no question of static initialisation order across translation units.

Here I remove the anonymous-namespace constant, call `mp3Pattern()` at both sites, and update the includes to `cli/FileTargets.h`, `tags/PatternListing.h` and `tags/TagCore.h`. Nothing else should change. A folder operand still lists its matching files, and a plain file whose name fails the pattern still gets the "not an MP3 file" message. A test should confirm that folder expansion and the single-file rejection still behave as before.